Working out the exchange-sort order of a list currently requires every entry's sort key as its own text. For large display selections this means building and holding one key text per line just to sort them. Callers that can compare keys piecewise should be able to get the same order without materialising keys. The order, including how ties come out, must not change.

Today ExchangeSortOrder takes a vector of string_view keys. It stable-sorts indices by those views, checks for equal keys carrying different values, and, when there are some and n is at most kLiteralSortLimit, runs the literal exchange sort on the views. SortParallelLists builds views over its keys for this. A caller such as the display builder would rather keep keys as parts (a shared head, a name, a date and a running number) and compare them as if joined. That only works if the sorter asks for comparisons rather than texts. So I am changing the signature to take a count n and a compare(a, b) that returns less than 0, 0 or more than 0, as std::string::compare does. Every use of the keys inside becomes a call to compare, including the tie scan and the direction test in the exchange loop.

While here, I am replacing stable_sort with std::sort and breaking ties by index. This gives the same stable order without stable_sort's buffer. It is a strict weak ordering as long as compare is consistent, and for the same reason the literal check after it still works. SortParallelLists passes keys[a].compare(keys[b]). The early return for a direction other than 0 or 1, or n below 2, stays. Tests should confirm that orders match the string comparison in both directions, that ties with differing values follow the exchange procedure, and that ties with equal values keep index order.